A run's state is scattered across separate globals: the result `TheRun`, the screen-held-back flag, and the active pack report. Nothing marks where one run begins and ends. I want all of a run's state held together as one current run, reset at the start of every run. That keeps runs from leaking into each other and keeps the ownership plain. The run-related headers should sit together under one place, not under jobs.

At present this file reads and writes `TheRun.Heal.Outcome` directly. When it notes only copies, it sets the outcome to `OnlyCopyNoted` unless the outcome is already `KeptTorn`. `TheRun` is an extern global, and `ScreenHeldBack` and `ActivePackReport` are separate globals of the same kind. The front end is going to create a single run value at the start of `RunFrontEnd`, reset it, and hold it current for the run's length. Every user then reaches the result through `ThisRun().Result`. I prefer that to keeping `TheRun` and simply resetting it, because the screen flag and the report belong to the run too. Grouping them makes the scope explicit.

Here the logic stays exactly as it is: the same `KeptTorn` guard and the same assignment, only now reached through `ThisRun()`. The includes move from jobs to run/, and run/run.h is added. Every other reader of `TheRun` has to change as well. The extern declaration goes, and the stale mentions of `LastHeal` in comments go with it. A test should pin down two things. First, that `KeptTorn` still survives noting. Second, that a second run starts with a fresh `HealNote` outcome rather than the first run's value.